The serial link code reaches up into the application layer for the "stop now" flag: the request/reply exchange and the Qt serial port both depend on the app's shutdown object. The link layer should build and be tested without the app, so the stop signal it watches needs to live with the link itself. The reply-rule matching also shouldn't sit inside the exchange code. Behaviour must not change: pressing Exit during detection, start-up loading or a download still ends the wait at once, sends nothing more and closes the port.

Today the exchange code includes "app/Shutdown.h" and asks Shutdown::isRequested() at every point where a wait could drag on. settleLine checks it while waiting for the line to go quiet. request checks it after that settling, inside the read loop both before and after each wait for more bytes, and after the closing settle. waitHandlingEvents checks it before the loop and after it, and connects the Shutdown instance's requested signal to quit its QEventLoop. QtSerialLink does the same in waitForMoreBytes. So the lowest layer that talks to the port depends on an app header. That is backwards, and it means nothing under link can stand alone.

The fix I want is a stop-request object that lives in link, with the same shape Shutdown has: an instance() carrying a requested signal, a static isRequested(), and resetForTests() so each test starts clean. I could instead pass a stop predicate into Exchange, or give SerialLink a stop hook. But waitHandlingEvents and waitForMoreBytes need a signal to break their nested event loops, not just a flag to poll. A predicate would also have to be threaded through every constructor and factory the dialogs use. Keeping a process-wide object under a link name makes every call site a plain rename. The app keeps raising the request when Exit is pressed, only now through the link-level object. I still need to check whether anything outside link expects Shutdown to stay, and whether it is worth keeping as a thin alias.

The checks must keep exactly their present conditions. In settleLine and request they only apply when handleEvents is true, meaning the caller waits with WaitEvents::Handled. A blocking wait without events can't see a click anyway. waitHandlingEvents checks unconditionally, both before it starts the timer and after loop.exec(). A stop that arrives mid-wait quits the loop through the signal and comes back as ExchangeOutcome::Ended rather than Reply. I am only renaming at these spots, not moving them.

Separately, the ReplyRule member definitions sit in this file: completeLength, acceptableLength, settled and missingBytes, with the anonymous helpers endsAt and firstEndMarkFrom. They are pure byte-matching logic on a QByteArray: the "]" end mark, the awaited/needed/longest bounds, and at least one missing byte. They have nothing to do with driving a port. I will move them unchanged, probably next to wherever ReplyRule is declared, so the rules can be tested without an Exchange. Exchange still calls rule.settled and rule.missingBytes, so the new location has to be part of the same build. <algorithm> stays here because settleLine still uses std::min and std::max.

This is part of a wider reshuffle. Windows move under ui, the detection dialog loses its old form name, the warning text comes from a shared message-text source, and the window load entry point gets a plain name. The tests have to follow with their includes, type names and cleanup() calls. The build files need the new header and source listed, and QtSerialLink needs the same include swap.

The existing tests should pin it down. After Exit during a start-up request, a probe or a download, isRequested() is true, no dialog boxes appeared, no further requests reached the simulator, and the port is closed. cleanup() resetting the flag between tests matters, because many "programs" run in one process and a stale request would end the next test's exchanges immediately. A small direct test of ReplyRule in its new home would also be worth adding. It should cover an end mark found before longest, and an end mark never found once longest is reached.